The action resources code depends on the whole workspace state and on the search index. It even resolves stored actions and finds resources through the search state. All it really needs is the session and the document. That coupling makes the resource builders hard to reuse and test alone, and it creates a circular dependency between the resources and the search module. The resource side should read only the session and the document. Lookup of stored resources should belong with the search state.

Right now `workspace_resource`, `application_resources` and `list_resources` take a `WorkspaceState`. They only use `state.session` to find the active connection. `resolve_action` just forwards to `SearchState::action`. `find_resource` returns the workspace resource for the "database" id and otherwise asks `state.search_state`, returning nothing when that pointer is null. Because of these two functions and the `WorkspaceState` parameters, the file includes both the search index and the workspace state headers. The header forward-declares `SearchState` and `WorkspaceState`, while the search module itself includes the action resources header.

I want the builders to take `const Session&` and `const Document*`. Since nothing in them mutates, the older non-const `WorkspaceState&` and `Document*` parameters become const. I'll drop `resolve_action` and `find_resource` from this file, along with the two includes and the forward declarations. Lookup by id belongs next to the stored resource table. The search header's comment now lists that lookup as part of the search module's job, so `find_resource`'s behaviour probably needs to be rebuilt there: the "database" id first, then the table, and nothing when no search state exists. Every caller of these functions needs a look, because the removed functions have to be replaced there too.

Tests should pin down a few things. `workspace_resource` with a null document treats the editor text as empty. `list_resources` returns nothing when `start` is non-zero or `page_size` is zero, and returns the single workspace resource otherwise. The connection id is empty when no connection is active.